The posix_spawnp call in RunAndCapture wraps its arguments differently from what the project's formatter produces. A format check or re-run of the formatter would rewrite it. The call should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

In RunAndCapture, posix_spawnp is called with the pid, the program name from args[0], the file actions, a null attributes pointer, and the pointer arrays built by Pointers(args) and Pointers(env). The call is split so that Pointers(args).data() starts the continuation line. The formatter fills each line as far as the column limit allows, which puts Pointers(args).data() on the first line and leaves only Pointers(env).data() for the continuation, aligned under the opening parenthesis. Nothing about behaviour changes: the same arguments go in the same order, and the error result, the destroy of the actions, and the close of pipeFds[1] stay exactly as they are.

I'm re-wrapping only this statement rather than reformatting the surrounding function, so the change stays minimal and easy to review. Other call sites in the project may have the same drift and probably need a formatter pass as well. No new test is needed. The existing tests for RunAndCapture's output and exit code should pass unchanged, and the formatting check is what confirms this change.